The main window's header still exposes every control of the Basic, Text Block and Advanced pages as public fields of TForm1: width and height edits, labels, the text block memo, colour buttons and so on. Those pages are being given their own classes, and those fields are leaving TForm1. The keyboard tests here reach those fields directly, so they will stop compiling. The tests must keep checking exactly the same behaviour: typing, leaving fields, closing message boxes and memo keys. They should find each control by the object name it already carries, not through a field of the window.

Right now these keyboard tests reach straight into the window for the controls they drive. They take h.w().WidthEdit to type over the tag width, call QTest::keyRelease on it with the key that closed the message box, and call Typing::leave on w.WidthEdit with different focus reasons. They read w.WidthEdit->text() back, take h.w().TextBlockMemo as the memo for the too-long test, and read h.w().Label3->text() after Continue. All of these are public pointers declared on TForm1 under the "Basic", "Text Block" and "Advanced" comments.

TForm1 is losing those members. The Basic, Text Block and Advanced controls are moving into page classes: the header now forward-declares BasicPage, TextBlockPage, AdvancedPage and NumbersPage. So w.WidthEdit, w.Label3 and w.TextBlockMemo will no longer exist. The tests need another way to reach the widgets, or they stop building.

One option is to add accessors on TForm1 that hand out the page objects, and let the tests go through them. That would tie the tests to the new page classes. It would also partly undo the point of moving the fields out. The controls already carry their Delphi-style object names, and the start-up test already checks for names such as "WidthEdit" and "HoleHeightOffsetUpDown". The harness also already has h.control<QPushButton>(name) for the Continue button. So the least coupled route is to look each widget up by object name and type: testing::control<QLineEdit>(w, "WidthEdit"), control<QPlainTextEdit> for "TextBlockMemo", and control<QLabel> for "Label3". The other test files moving in step use the same free lookup. I still need to confirm that this helper does what I expect when a name or type doesn't match. Ideally it fails loudly rather than returning null, so a renamed control gives a clear failure instead of a crash.

The lookup has to search the whole widget tree under the window, because the controls now sit inside page widgets. I also want to call it again at each use rather than cache the pointer, in case a page rebuilds its widgets. Members that stay on TForm1, such as PageControl2 and its tabBar(), keep being used directly. Only the moved fields switch to lookup. The assertions themselves must not change: the prompt text kTagSizeRange, a TagWidthDots of 600 after typing "6" then "3", the width shown as "2.00" with 400 dots after leaving an unfinished "0", and "(blank picture)" in Label3.

The edge cases these tests pin down all stay as they are. Each of Return, Escape and Space, when it closes the message box, must come up in the width field without being read again, and the field must keep taking keys. Leaving with Qt::ActiveWindowFocusReason must stay silent. Leaving with Qt::TabFocusReason must show one message and restore the size in use. Leaving again with Qt::MouseFocusReason must not add a second message. The memo test must still see the too-long message once and lose no key. If the lookup returns the same widget the field used to point to, all of these should pass unchanged. That is the real check that the page move kept behaviour.

Alongside this, the start-up and scheduler tests need the same treatment for Image2, cImage, TesselSizeLabel, HeightEdit, the UpDowns, SelectBackgoundColorButton and StandardTabSheet. Any test still naming a moved member will show up at compile time. Beyond these tests, I'd confirm that every object name the tests rely on is still set once the controls are built inside the page classes. Otherwise the lookups would fail even though the widgets exist.